Per-pixel Bitmap methods called from filter scripts are slow. Every call, including calls from hot loops that the engine has already optimised, goes through the full guarded callback. The engine's optimised code should be able to call these methods directly. The guarded path must stay for every other case and be available on request, so the two paths can be compared or the fast one ruled out.

Today BuildClass gives every MethodRow in a ClassDef a plain FunctionTemplate::New. It uses the class signature and ConstructorBehavior::kThrow, so a method never has anything but its guarded callback. The row type now carries an optional set of fast overloads through fast(), and the engine is started with --turbo-fast-api-calls unless the environment turns it off. The builder therefore has to hand those overloads to V8. I use NewWithCFunctionOverloads with the same signature, length 0, kThrow and kHasSideEffect, so the template differs only in the fast functions. The signature matters: V8 only takes the fast path on receivers it has checked against it, and the fast functions probably rely on that.

I read FastCallsEnabled() once per build and attach overloads only when it is on and the row has them. A context built while the setting is off keeps the old templates, which is what the slow-path benchmark depends on. A test should show three things. With fast calls on, a row with fast() gets overloads. With them off, or for a row without fast(), the template has only the callback. Results from both paths should match.